The bold captions on the info page get clipped. Some are wider than their caption column, and the caption beside the last, taller value row is held to a single row's height, so wrapping text is cut off. Captions should show in full.

InfoPageView::CreateControls lays out each row as a bold STATIC caption of width kCaptionWidth (140) and kRowHeight (20) at kMargin, with a value control beside it. The last row's value takes the remaining height, at least kRowHeight, but its caption stays one row tall. Bold text that is wider than 140 pixels wraps inside an SS_LEFT static, and the second line falls outside the control and is lost. That hits hardest on the last row, whose value area is tall anyway.

I'll widen the caption column to 160 and let the last caption be 2 * kRowHeight tall, so a two-line label fits next to the large value. I won't tie it to value_height, because a caption much taller than its text gains nothing. The value controls probably start at a position derived from kCaptionWidth, which still needs a look. Two lines can overflow value_height only when the remaining height is below 40. A test should check that every caption rect fits its text and that the last caption is 40 high.